Saving a large dBase table that is filled row by row is slow at the end: nothing reaches disk until the save, so the whole file is written in one go. The records already added should be written to the file's temporary copy in the background while more are added, so the save only writes the rest. The finished file must be exactly the same as before. No partly written file should ever appear under the final name, and no stray temporary file should be left if the table is dropped or saved elsewhere. Where this is not possible, saving should fall back to the current whole-file write.

Today the file layer only offers `Create(path)`, `IsOpen`, a sequential `Write`, `Sync` and `Close`. The save path picks a temporary name, creates that file, writes every piece, syncs, closes and renames it over the target. That works for a one-shot save. It does not suit writing early, because I do not yet know whether the save will happen, under which name, or whether a record already written will change and force a whole rewrite. A named temporary file created early would sit in the directory and need cleanup on every abandoned path.

So I want a file with no name at first. `CreateUnnamedIn` opens the directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. If the write-ahead is dropped, closing the descriptor makes the file vanish. `GiveName` links it into place through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, and only then records `native_path_`. The existing save code can then reuse the temporary-name retry on `kErrorFileExists` and the sync-and-rename step. Where `O_TMPFILE` is not defined, the call fails with `kErrorInvalidParameter`. A filesystem that refuses it returns an open error. Either way the caller falls back to the whole-file save. `GiveName` refuses a closed file or one that already has a name. Whether `Close` still behaves correctly when `native_path_` is empty needs a look.

The header depends on the final record count, so records are probably written after a fixed head length and the head goes in last at offset 0. That is what `WriteAt` is for: it seeks, then writes. If the file is closed, the seek is skipped and `Write` reports the invalid handle. `SetBypassCache` toggles `O_DIRECT` so megabytes of records do not crowd the page cache. `O_DIRECT` needs aligned buffers and lengths, so the caller probably turns it off before the unaligned tail. `StartWriteback` calls `sync_file_range` on Linux only, so the final `Sync` has less left to flush. It is a no-op elsewhere. I need `<string>` for `std::to_string`.

Tests should cover these cases:
- Write out of order with `WriteAt`, give the file a name, and check its exact bytes.
- A second `GiveName` fails with an invalid handle.
- An existing target yields `kErrorFileExists`.
- An unnamed file that is only closed leaves nothing in the directory.
- Bypass can be switched on and off on an open file.